Reading a stored file can make any class that happened to register itself globally by name. Which classes get made depends on which source files are linked in and register themselves. The reader should only make classes from an explicit list it names itself. That keeps archive loading predictable and leaves no hidden global state.

Today CArchive::ReadClassDescription has two paths once it has the stored name. With an empty `accepted` list it asks CRuntimeClass::FromName, which looks the name up in a global map filled by CRuntimeClass::Register. Otherwise it scans `accepted` itself with find_if. So the set of classes that can be made depends on static registration, and the exact-name match is written out twice. I want one rule: the reader passes the list of accepted classes, and FromName searches only that span, case-sensitively.

Doing that means FromName takes a span, and Register and the registry go away. The fallback to the registry on an empty list also goes. An empty list now simply matches nothing, so the BadClass throw covers it along with unknown names and classes without createObject. The schema check stays as it is.

Callers of the one-argument FromName have to change, and so do any Register calls in class source files; those still need a look. The filter and runtime-class tests now supply their own lists. I'll drop the duplicate-registration test and the lookup of an unregistered filter name. I'll keep checks that near-miss names, names with a trailing space and the empty name all return null.